Joining with an invitation code currently limits unknown-code guesses only per peer address: after 10 unknown codes within 15 minutes, that address is blocked for 15 minutes. A single device using many addresses can therefore keep trying codes with no overall limit. We want a cap on unknown codes from all addresses combined, so that during an invitation's 15-minute life only a small, fixed number of the million possible codes can be tried. While that shared block is active, every address is refused, including one sending the correct code.

Right now `route_rejoindre` takes the lock and checks the per-address `CompteurTentatives` in `etat.tentatives_code`. It then looks up the invitation by code. On a miss, it prunes that map and calls `noter_code_inconnu`. That function drops dates older than `FENETRE_CODES_MS` and blocks for the same window once the count reaches the fixed `CODES_INCONNUS_MAX` of 10. Every counter is keyed by `adresse_pair`, so the limit only holds for a device that keeps one address. Each new address starts with a fresh allowance.

I'll keep the per-address counter and add one shared counter in `EtatPartageWifi`, `tentatives_code_toutes_adresses`, with a limit of 30. Because the limit now varies, `noter_code_inconnu` takes a `limite` argument and the fixed constant goes away. The per-address call site passes 10 and the shared one passes 30. Both are recorded on every unknown code. The shared check runs first, before the per-address check and before any code comparison, so the correct code is refused with the same `blocage_en_cours` text while blocked. This is intentional: otherwise the last guess in a sweep could still be tested. The shared counter is a single object, not a map entry, so `elaguer_tentatives` doesn't need to touch it. Any other call sites of `noter_code_inconnu` probably need the new argument too, and I should check.

The test should sweep one code from each of 212 distinct addresses, staying under 10 per address. It should pin exactly 30 responses of 404 and 182 responses of 400 with the "15 minute(s)" message. The 30th unknown code itself still gets 404, since the block starts after it is recorded. Next, the valid code from a new address should get 400, and after advancing the clock by 900000 ms it should get 200.